When a package is truncated by an interrupted download, or its blocks do not add up to what its trailer declares, the installer's decode starts anyway. It can write part of an update before it reaches the damage. The installer should refuse such a package before it touches the disk. It should name the package and the block where the damage is, tell the user to download it again, and say that nothing was changed. It should return a distinct "package damaged" result. The installer has to stay small, so this up-front check must not pull in the code that inflates block data or walks delta records.

Today CheckPackageIntegrity walks every block after the lists section. It counts QTB1 data blocks, QTB3 delta records and copy blocks, checks each header against block_buffer_size, and compares the count with the trailer. When depth is kFull, the same loop also inflates each QTB1 block with ReadQtb1Data and compares Crc32c with the stored crc. For each QTB3 block it runs CheckDeltaRecord and counts keyed records. The depth is a runtime enum tested inside the loop. Any program that calls the function therefore links in the inflater, the CRC and the delta-record walker, even if it only ever asks for kStructure.

That is the obstacle. I want the decoder in the installer to run the structural walk before anything is written, and the installer must not grow. A flag the compiler cannot resolve does not drop the deep code. So I will move the loop body into a file-local CheckBlocks that takes a function pointer for the per-block deep work. CheckBlockContent holds exactly the old kFull logic for QTB1 and QTB3, and it is reached only through that pointer. The new public CheckPackageStructure passes nullptr. CheckPackageIntegrity passes &CheckBlockContent when depth is kFull and nullptr otherwise, so its callers see the same behaviour. A linker that drops unreferenced functions can then leave out the deep code in a build that only calls CheckPackageStructure. I chose a pointer over a template or an overload set because it keeps one copy of the loop and makes the single reference point explicit. Two copies of the walk could drift apart.

The hook receives the block, the source, block_size, the raw buffer and the tally. That way the QTB3 branch can still bump keyed_records, and the QTB1 branch can reuse the buffer. Both the QTB1 path and the QTB3 path keep their early `return true` when deep is null. Everything else stays as it was: counting, the trailer comparison and the "bytes follow the end marker" fault.

On the decoder side, RunDecode gets a CheckBlockStructure step after CheckPaths. It records in.Position() first, runs the structure check, and seeks back before deciding. If the seek fails, the result is kPackageEndedEarly. If a fault is found, it reports the package name, the faulting block and the reason, and returns the new kPackageDamaged code, which maps to BW_DECODE_PACKAGE_DAMAGED. That constant has to exist in the public result header. I still need to look at whether other result tables or documentation list the codes. FinishDecode also prefers kPackageDamaged when the loop saw a damaged block. Whatever sets loop.damaged_block belongs with that work and needs a check.

There are edge cases. A package whose blocks are structurally fine but whose data is corrupt passes this check. That data is caught as it is used, and the comment says it "does not land". The seek back has to happen whether or not a fault was found, so the source is back at the first block either way.

Tests should pin down several things. Both entry points must give identical tallies and faults at kStructure, and CheckPackageIntegrity at kFull must still report the inflate and checksum messages and keyed_records. A truncated package must make the decoder return kPackageDamaged with no files written. A clean package must decode from the restored position. A size check on the installer binary would show that the deep code stays out.